Saving a photo to the album reports failure only as a plain string on a returned result struct. Every caller has to remember to check that string, and the underlying system error is lost once it has been turned into text. Other parts of the app, such as the mail attachment writer and the camera opener, are moving to the structured error values used elsewhere. The album save should follow: on success it returns the saved path, and on failure it returns a save-failed app error that keeps the original OS error as its cause. The human-readable messages should stay the same.

Today `SavedPhotoAlbum::save` returns a `SavedPhoto` pair holding a path and a reason string. It creates the album directory, then loops up to `kMaxAttempts` times, opening candidate names with `O_CREAT | O_EXCL` and skipping a name on `EEXIST`. It writes the bytes through a local `writeAll` loop that retries on `EINTR`, then fsyncs and closes. The errno from the first failure is kept, and a close failure is reported only when the write and fsync had succeeded. If anything fails, the half-written file is unlinked. All of this state is tracked by hand with raw ints, and the cause ends up flattened into `strerror` text in `reasonFor`.

I want the function to return `ErrorOr<std::filesystem::path>` and build errors with `appError(AppErrorCode::SaveFailed, ...)`. Each error should wrap an `Error::fromErrno` cause so callers can still look at the code. The project already has `FileDescriptor` and a `writeAll` in FileIO, which the mail attachment writer now uses. Using them here removes the local write loop and the manual close bookkeeping. The descriptor is owned by RAII, so every early return still closes it. I'll fold write, fsync and close into one helper that takes the descriptor by value and returns the first failure. That keeps the existing precedence, where a write error beats a close error, because WL_TRY returns before close is reached. I'm assuming `FileDescriptor::open` sets `O_CLOEXEC` itself, since the other callers dropped that flag too. That assumption is worth confirming. The message text keeps its "doing: reason." shape, built with `errnoText(cause->code())` rather than `strerror`, which matches the camera code.

Edge cases need care. `EEXIST` must still just advance to the next name, so I check `file.error()->code()` before taking the error out. On a write failure the unlink must still happen, and it must happen after the descriptor has been closed or dropped inside the helper. The directory-creation failure comes from a `std::error_code`, and I'm wrapping its value with `fromErrno`. That is probably fine for the generic category that `create_directories` reports, but it assumes the value is an errno. Running out of names has no OS cause, so that error has no cause attached. `<cstring>` is no longer needed once `strerror` is gone.

Outside this function, the header declaration has to change, and `SavedPhoto` may no longer be needed. Every caller that read `.error` or `.path` has to switch to checking the `ErrorOr` and using `localizedDescription()` or the value. I'll look for those callers across the UI code.

Tests should cover several things. A successful save returns the path with the expected `baseName` and ".jpg", and the file holds exactly the given bytes. A second save with the same timestamp gets the " 2" suffix. An unwritable or non-creatable directory yields a `SaveFailed` error whose cause has the right errno and whose message keeps the "Cannot create ..." wording. After a write failure, no partial file is left behind.